The descriptor-settling helper in the child-process tests hand-rolls its own deadline-and-sleep polling loop. That duplicates the wait logic the session tests already share. It should use the common test waiting utility so polling behaviour stays consistent and lives in one place.

Today SettledDescriptors reads the child's open descriptors with OpenDescriptors. If the set is not exactly {0, 1, 2}, it sleeps 5 ms and reads again, stopping once the set matches or ten seconds from a steady_clock deadline have passed. It then returns the last set read, so an inherited descriptor still shows up in the result. That loop is a private copy of what test::WaitUntil in sessions/support/test_server.h provides. I want to reuse that helper with a ten-second timeout and drop the <thread> include, which was only there for sleep_for.

The catch is that WaitUntil takes a predicate, while the caller still needs the last observed set. So I capture fds by reference and assign inside the lambda, comparing the assigned value against {0, 1, 2}. Whatever the final poll saw is then what gets returned, on both success and timeout. I should still check WaitUntil's poll interval, and whether it evaluates the predicate at least once before giving up, so fds is never left empty. The existing descriptor tests are enough to pin this down: the leak cases should still report the extra descriptor, and clean children should still settle to {0, 1, 2}. The build will probably also need to link the session test-support target.